Edits that set a key or replace matching tables in TOML text record every parsed definition, but that record does not know how many lines the document has. Definitions near the end of the file, and the edits that depend on them, should be placed correctly.

Both SetTOMLKeyText and SetTOMLTablesMatchingText split the text with SplitTOMLLines into a Lines value. They then build a TOMLDefinitions from the raw text alone and feed it every expression through definitions.Add while FindTOMLTable or ParseTOMLFile walks the lines. The raw text gives TOMLDefinitions no direct way to know how many lines the parser saw. It probably needs that count to bound the span of the last definition, which has no following line to end it, or to size its per-line storage up front. Recounting newlines inside the class could disagree with how SplitTOMLLines treats a trailing newline or an empty document.

I'll have the constructor take the line count, and both callers pass lines.size(), since lines is already computed at each site. The constructor and any other callers of TOMLDefinitions still need a look so they all pass a count. Tests should pin down setting a key in a table that is last in the file, text with and without a trailing newline, and empty text, checking that the edit lands where expected.